Today the log-in is judged in two places. The worker reads exactly four lines after the log-in word and stops there. The session then keeps listening on its own, through the terminal loop, until --timeout to catch an ":OK:" that arrives late. This split is fragile and hard to follow. The worker's own log-in outcome should be the single answer: it should keep reading until the reply mark appears, but only when the caller gives it a longer bound. Its kept lines should end at the answer, and a device that answers slowly should still log in.

Right now login() in the worker loops exactly kLoginReplyLines times, calling readReply. It takes the first marked line as the answer and pushes every non-empty line into lines, including ones after the answer. So for the scripted "pivot / Welcome / :OK: / ready" the outcome holds all four lines. A device that answers after the fourth read gets no answer at all. Session::detectAndLogin works around this by re-issuing cmdTerminal and watching events until a deadline. That duplicates the reply-mark parsing and the refusal capture outside the worker.

I want the worker to own the wait. I'll add a loginReplyWait to the timing. When it is zero, the loop is unchanged and four reads are made. When it is positive, the loop continues past four while there is no answer, keepGoing() holds, and now() is before the deadline. Once an answer is found, later reads still happen within the first four but are no longer recorded, so lines stop at the answer. I cap kept lines at kKeptLoginLines so a chatty device during a long wait can't grow the vector without bound. Session sets loginReplyWait from laterWait(), and detectAndLogin shrinks to waiting for the command to end, then reading loginOutcome(). Cancellation still goes through keepGoing, so a signal ends the loop quickly.

The existing test changes its expectation to drop "ready" from login.lines. A new test should feed the answer at the eighth read after the log-in word is written, using onWrite and onRead hooks, and run it both ways. With the default timing it must report resLoginFailed with mark none, proving no fifth read happens. With loginReplyWait set to 30 line waits it must report resLoggedIn with mark ok. The silent-device test must keep its exactly four waits of lineWait.